The file-validation export and the name check leave a text out-parameter unchanged when they are given no file name, so a caller sees whatever the variable held before. Every text out-parameter should be written, with an empty text at least, so callers never read stale values.

Today the test harness expects validate_file(NULL, &text) to return 0 and leave text as "x". It expects name_check(NULL, &text) to return 1 with text still "x". So with no name those paths exit before touching the report. In the validation code, the check `if (fileInput && fileName == nullptr) return false;` probably returns before any report is set. The header now promises that every text out-parameter is written, at least as an empty text, even by a call that cannot run. I would route all exits through one place that writes the out-parameter, rather than patching each early return. That way a missing name, a busy slot or an exception all end up writing it.

The test should assert an empty text in both null-name cases. It should keep the existing return codes: 0 for validation, 1 for the name check. The messages for missing files should stay as they are. Other exports with text out-parameters, such as WaitForEnd for an unknown session, still need a look under the same rule.